The manual's screenshot catalogue has no entries for the new draw-history features. These are the "Histórico de sorteos" window, the draw import preview, "Comprobar en sorteos pasados" and the statistics of the history. Their captures should be produced along with the rest. The helper that waits for main windows to finish their work can also return too early. A run opens and closes windows while it works, so a window that appears during the wait is never waited on. The captures need to show each screen only after it has settled.

Today `ScreenContext::settle()` pumps events and then walks `QApplication::topLevelWidgets()` exactly once. For each `frmPrincipal` in that snapshot it loops while `isBusy()` is true. The list is taken before the waiting starts. If a run opens a new main window, or the busy one closes and another takes over, the loop never sees it. Control then comes back while something is still working, and a capture taken then would show a half-finished screen. With the history screens about to be captured, I expect more windows to come and go during a run, so I want this fixed first.

I could refresh the list inside the old per-window loop, but a simpler form answers the real question directly: is any main window busy right now? I wrap that in a small lambda that re-reads the top-level widgets on every call. Then `settle()` loops on it, pumping events for 20 ms and sleeping 5 ms each round. The initial 20 rounds of processEvents and the final processEvents stay as they are. A main window that is destroyed between checks is fine, because it simply drops out of the next snapshot. The catch is that a window that never stops being busy would hang the capture. The old code had that same risk, so I leave it alone.

The catalogue then gains four entries pointing at functions in a new history screens header: `ShowHistory`, `ShowImportPreview`, `ShowBacktest` and `ShowHistoryStatistics`. I still need to write those. They probably rely on `frmPrincipal::setHistoryPath` to point at a fixed sample history, so the images come out the same on every run. A check should confirm each new PNG is produced with the expected title, and that `settle()` waits for a busy window that appears mid-wait.